Requests posted to Anl_Send_Thread are identified by bare std::uint32_t message numbers written as WM_APP plus an offset. Nothing stops a caller from passing a wrong or unrelated number. Window services and the other callers should name each request instead, so the compiler rejects anything that is not a real request.

Today WindowServices::postRequest is a std::function taking a std::uint32_t request plus wparam and lparam. CoreContext::postRequest builds a Message straight from that number. Any integer compiles: a wrong offset, a plain WM_APP message, or a swapped argument. Readers also have to decode values like 0x58A by hand. The request table probably already names these requests, so I'm giving them a typed Request from panelink/core/requests.h. I'll include that header here and change the signature so the first parameter is a Request.

The signature must match in several places. These are CoreContext::postRequest, which now converts the value through message(request, ...), the lambda in CoreContextCore, the FakeCore stub, and LinkDialogServices::postRequest. Sender tests still need to feed raw numbers to check how unknown IDs are handled, so they get a separate number-based helper. Tests should pin down that each named request maps to the same number and that representative rows of the request tables build the same bytes as before.